Quitting the application while a chain of states is in progress does not stop that chain cleanly. Today, when the context goes away, only the starts that were already pushed get drained. A state that is sleeping through a countdown on its own queue keeps sleeping, so quitting can hang for the whole wait. Its thread may also outlive the state it touches. Waiting executions and pending completions may still run. Quitting should wake any sleep at once, end every state's tasks before the states go, start nothing new, and run no chain completion afterwards.

Right now the destructor of ApplicationContext does only one thing. It takes m_pushStatesQueue under the lock and drains it. On the main thread, with a QCoreApplication present, it keeps pumping processEvents until a marker task has run. That guards against a start that blocks in dispatch_main_thread_sync. Nothing touches the states themselves. A SleepingState-like countdown on a queue created by the state keeps running waitFor. Its thread is joined, if at all, only when the state's queue is destroyed, and by then the state may already be gone. The live runs are not cancelled either, so a chain can advance through executeState or pushRun while teardown is under way.

I'll move the work into a public shutdown() and have the destructor call it. That way a caller can stop everything while the context is still fully usable, and a test can time it. Under m_mutex it sets m_isShutDown, which makes the call idempotent, collects raw pointers to the states, and takes the push queue. Outside the lock it cancels execution and auto-close on every live run, then calls a new ApplicationState::stop(). stop() cancels the sleeper so waitFor returns, drops the waiting executions, and marks the state stopped. With the flag set, executeWithCompletionBlock and begin refuse new work, and the main-thread completion in proceedWithCompletionBlock is skipped.

The order of the joins matters. The push queue has to end first, because a start already on it may still call setQueue and hand a state a new queue. Only after that do I ask each state for queues(), meaning the current one plus the retired one, and join them. Every join has to keep serving the main thread, since a state task may be inside dispatch_main_thread_sync. The old inline loop is therefore better placed as DispatchQueue::shutdownServingMainThread. There it can check m_stopping under the queue's own lock and fall back to a plain shutdown on its own thread or the main queue. Joining by raw pointer is fine because the states are owned by m_states and outlive this call.

Both pushRun and executeState also need to check the flag. After shutdown, pushRun logs, cancels the run and returns it unstarted, and executeState ends the chain quietly. pushStatesQueue asserts it is not used after shutdown. One edge case: a state task that does not check the run's cancel will still run to its end. Only the sleep is woken early.

The existing test should now count that the main-thread read actually completed exactly once, not just that teardown did not deadlock. A new test should push a sleeping state with a long waitFor and call shutdown() once it sleeps. It should check that shutdown returns well under the sleep time, that the task woke and touched the state afterwards, that the run is cancelled, and that the chain's completion never runs.